The virtual kit holds a chip that can be programmed, but nothing on the kit answers the host program. The PC-side tabs talk to the kit's monitor firmware over the serial line, so they get no replies. The kit should answer as the real firmware does whenever the chip holds a program. An erased chip should answer nothing.

In main, the VirtualKit is built, the VirtualChip is created next to the settings file and attached, and then the system-line factory and port table are set up. The chip only stores flash and fuses. The model cannot run AVR code, so a program written to it has no behaviour. The host's monitor commands to the kit therefore go unanswered.

I will attach a KitFirmware to the kit right after the chip. Whatever program was written, it acts as the kit's own firmware. I considered interpreting the flash contents and rejected it, because the model cannot execute AVR code. The one thing the real chip decides is whether any program is there at all. So I give the firmware a predicate, built from the VirtualChip's flashBlank method, that reports the chip as programmed once the flash is not blank. An erased chip then runs nothing and answers nothing.

The attach order needs a check. The firmware need not be attached before SystemLineFactory takes the kit. The firmware is a local in main, so it outlives everything declared after it.

Tests should pin down three things. A byte sent at the firmware's own rate must arrive exactly. A byte sent at another rate must arrive garbled, be dropped, or be split in two. When the predicate is false, there must be no replies.